Recovery writes into the chosen folder as if it were empty, and that goes wrong on real disks. It can overwrite a file the user already keeps there and follow a link onto something else, even the image being scanned. A second run reuses names from the first. When the target disk fills up, the run goes on and leaves a truncated file behind. Names longer than the target filesystem allows simply fail. Recovery should never open an existing path for writing. It should pick a free name instead, shorten over-long names, stop cleanly with a clear reason when the disk is full, and record where each file went.

Today the POSIX output file is opened with O_WRONLY | O_CREAT | O_TRUNC. An existing file at the path is truncated and rewritten, and a symlink at that path is followed to whatever it points at. Creating folders has the same problem: a symlink named like one of our folders would send every recovered file somewhere else. Errors come back only as strerror text, so the recovery loop cannot tell "name taken" from "disk full". The write loop also treats a zero-byte write as progress, so it can keep looping on a full disk.

The fix starts at the open call: O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL the call never opens something that already exists and, together with O_CREAT, never follows a link. This is better than checking for existence first and then opening, because that leaves a gap between check and use, and a check can also miss a dangling link. With O_EXCL, EEXIST becomes the signal to try the next name. I'll map errno to a WriteFault: EEXIST to Exists, ENAMETOOLONG to NameTooLong, ENOSPC/EDQUOT/EFBIG to TargetFull, EROFS/EIO to TargetFailing. A zero-byte write gets treated as ENOSPC. CRecovery can then count a file failure and decide whether the whole run has to stop. Only target faults stop it, and the first one sets stopReason from WriteFaultText, so "目标盘空间不足" appears in the summary after "恢复已停止: ".

Naming moves into PathNames. CandidateName(safe, n) gives the plain name for n = 1 and " (n)" before the extension for later tries, so "same (2).txt" and a folder "删除的文件 (2)" come out of one helper. MakeFolder walks candidates up to kMaxCandidates and gives up on anything other than Exists. To fit the filesystem, FitNameLength cuts whole characters only and keeps an extension of at most 16 bytes. A longer tail after a dot counts as part of the name. It counts bytes under POSIX and UTF-16 units under Windows rules, and a four-byte UTF-8 sequence costs two units there. The numbering suffix is reserved before shortening, so a long name can never lose its " (2)". If the stem would come out empty it becomes "_". kMaxFileNameLength is NAME_MAX on POSIX.

Edge cases matter. A file cut short by a full disk has to be deleted, not left looking like a recovery, and the files written before it must keep their full size. A save-dialog path that lands on the scanned image itself must become "source (2).img" and leave the image untouched. A second run into the same folder should reuse the same root but write a new report beside the old one. The report keeps the on-disk name even when the written name was shortened, so it needs an eighth column holding the path relative to the root.

Tests need a way to fill the disk on demand. I'll add a factory hook, SetOutputFileFactoryForTests, that wraps CreateSystemOutputFile. A FillingTarget then allows a fixed byte budget and reports TargetFull after that. Other callers of the old Create and CreateFolder signatures, and the Windows side, still need a look so the fault parameter reaches them too.

The tests should pin these down: the report row has eight columns and root plus separator plus column 7 equals the file path; a full target stops the run with exactly one failure, removes the cut file, and leaves on disk the same number of files the report says were written; the user's file and the image keep their hashes while new files get numbered names; a directory symlink leaves its target empty; a table of FitNameLength cases covers Posix bytes, Windows units, long tails and names with no extension; and a 100-character Chinese name is written under a shorter name that still ends in ".txt".